The editor's search tests fall short in two ways. The Replace All test checks that foreground colours survive a replacement. It does not check that a replaced match keeps its own formatting, such as bold, across the whole longer replacement text, while the character after it stays plain. Replace All now reads its style information differently, so this behaviour needs a test. Separately, three dialog tests write screenshots into /tmp as a side effect. That litters the machine, relies on that directory existing, and asserts nothing. The tests should check rendering without writing files.

Today ReplaceAllIsLinearOneUndoStepAndKeepsColours marks one region red with setCharacterForeColor. It then replaces "G1" throughout and checks only two things about formatting: the red survives, and an untouched spot keeps ed.ForeColor(). Replace All now gathers the styles of the affected range from Scintilla's interleaved text-and-style output a piece at a time, not in one buffer. So I want the test to pin down that a match's style really flows into its replacement. Colour alone only shows that styles survive somewhere. It does not show that each replacement takes its match's look.

I'll add a second formatted region. After the red one I reset the selection with setSelMark(0) and setSelMark(1), select the "G1" of the line "N2 G1 X2" (start 4 to end 6 on row 3), and apply setCharacterBold(true). After Replace All that "G1" becomes "G01", which is one character longer. The test should expect bold at columns 4, 5 and 6 on row 3, and no bold at column 7. That checks that the extra character inherits the match's style and that the style does not spill onto the text after it. Streaming the column number into each failure message shows which cell broke. The sample text is small, so the piece boundary inside the style reading is not exercised here. A separate large-input test could cover that if it seems worth it.

The dialog tests (the Find dialog, the Replace dialog, and frmReplaceConfirm) each call grab().save() into fixed /tmp paths. I probably added those while looking at the layouts. They ignore save's return value, leave files behind, and assume a Unix-style temp directory. I could redirect them into a temporary directory, but nothing reads the images, so keeping the files has no value. Asserting that grab() returns a non-null pixmap keeps the widgets rendered during the test, which still catches a painting crash, and turns the call into a real check.

Nothing else in the file needs to change. The existing expectations on SelText showing "G01", the dirty flag and the single undo step should stay as they are. The new bold checks sit beside the colour checks so that a regression in the style splice shows up in the same test.